Every command that talks to a drive opens the change journal to report a write that never finished, even commands that only read: alarms, find, read, identity, dump. Read-only commands should consult the journal only when an unfinished write has left its mark, so plain reads stay light.

Today OpenLink configures and opens the port, sets the reply time-out and g_station, and then calls ReportUnfinishedWrite for any non-zero station, whatever the command means to do. A command that only reads gains little from always opening the journal. Its real need is to hear of a write that was left half done. I want OpenLink to take the caller's intent as a LinkUse value, either MayChange or ReadOnly, with MayChange as the default so that existing callers keep their behaviour. For ReadOnly, OpenLink first asks hx::ChangeGate::Instance().MayHaveUnfinished with the port name and station, and calls ReportUnfinishedWrite only when that check says yes.

The first call still fixes the cached result, so a later call with another use gets the first outcome. That is fine while each command opens the link once. I need to change the callers to pass ReadOnly: ShowAlarms, find, read and identity, plus ConnectDrive, which takes a new use parameter that Dump and Read pass. Writers keep the default. Station 0 still skips the report entirely. Tests should show that a read-only command does not report, and does not open the journal, when no mark is present, and still reports when one is.